When the reader link drops during a CLI run, "Error: connection lost" can be printed more than once. The link's own box, the verb and the surrounding run may each report it. A TCP link that closes mid-verb can also fail without saying why. The message should appear exactly once per run whenever a verb fails because the link went away.

Right now runRfDebug writes "Error: connection lost" to stderr itself in two places: when btnRFDebugStartClick fails on a dropped link, and after the event loop if the link has gone. runSweep and runTags do the same. The "connection lost" box raised by the link goes through the prompts object, so it can also be printed from there. A verb failing at some other step with the link gone prints nothing about the cause. I'm funnelling every report into one CLI helper that prints once per run. The prompts subclass in main routes the link's box to that helper, and main calls it after a verb returns 1 if the link was up at the start and is now down. I'm not adding suppression logic to each verb because the duplicates come from several independent places, and only a run-wide flag covers all of them.

In runRfDebug, a refused start on a still-live link keeps its own message. Only the lost-link branch changes. A test should drop the link during rfdebug, sweep and tags and check that stderr holds exactly one "Error: connection lost". It should also check that a verb that fails on a live link prints nothing about a lost connection.